When a .vcs value does not decode or convert on reading, the reader keeps it as the file had it and warns. Saving that file again does not give it back unchanged: the text goes through the coder a second time and can be truncated or get ".___" added. An attachment's second line loses its "://". That damages data the user never touched. Values the user has not edited since reading should be written back byte for byte. Separately, a look-alike character saved as its CP932 twin should not be counted as one that became "?".

Today readProperty hands back a value, and noteBad only counts it and remembers the first bad line. The entry keeps no record of which of its values were held as read, so writeProperty treats every value alike. Text and From values, and Sound values that start with "1", go through appendCodedText, Text after TruncateBytes, and a Sound name that is not an .mmf.HUF name gets ".___" added. The alarm message is truncated to 120 bytes and coded. The attachment line is rebuilt as "://" plus the coded name plus ".___". For raw text that never decoded, each of these steps changes bytes the user did not edit. On the read side, readAttach also drops "://" and removeHiddenEnding trims the name, so the raw form is gone before the writer could use it.

I want the reader to say, per property, whether it kept the value as read. I'll add a keptAsRead flag to ReadContext. readProperty clears it first and noteBad sets it. Once the flag is set, readAttach returns the text it had before it removed "://", and the Sound path skips removeHiddenEnding. The flag itself does not outlive the read, so the entry must carry the fact. An entry is a row of string slots, and it has a KeptAsRead slot. A separate bitset beside the table would have to be kept in step through sorting, which now moves whole entries. A string slot travels with the entry for free.

A plain list of marked positions is not enough. If the user edits a kept value, the writer must code the new text as usual. So each mark is 'a' plus the position, then the value's qHash as eight hex digits, nine characters in all. isKeptAsRead finds the position's mark and compares it with a mark made from the value held now. An edited value no longer matches, and no edit path needs to clear anything. setKeptAsRead removes any old mark for the position before it adds the new one, so a property read twice in one object does not leave a stale mark behind. A hash collision after an edit would write the new text raw. That is unlikely with 32 bits, but I should keep it in mind. The reader calls setKeptAsRead only when the flag is set or the slot already holds marks, so clean files pay nothing.

On the write side, writeProperty and appendAlarmOut take a keptAsRead argument. For Text, From and Sound a small lambda appends the held value as it is, or codes it otherwise. The truncation and ".___" apply only on the coded path. For Alarm the date part is handled as before, and only the message after the semicolon goes out as held. For the attachment, the "\r\n" stays and the second line is the held value, which already has its "://". The caller that builds lines from entries must now pass isKeptAsRead(entry, position), and that call site still needs a look.

I'm also fixing a miscount in appendCodedText. When the coder reports a failure but Sjis::encode replaces nothing, as with U+301C written as U+FF5E, the old code still added 1 to unencodable. It should add only what was really replaced, the same as for plain values.

Tests should cover several cases. A file with an undecodable SUMMARY, alarm message, sound name and attachment should save back identical on those lines, "://" included. Editing one of those values should make it coded again on save. A value re-read at the same position should keep a single mark. Saving a wave dash should not raise the unencodable count.